The main window has no way to open the search window or the about window. cmdBuscar and mnuBuscar should open a modal search over this window's script lists: the button's dialog owned by the main window, the menu's with no owner. mnuAcerca should open frmAcerca modally, owned by the main window.

This header declares the main window's commands: previousScript, insertScript, runEmulator and the progress-related members. Nothing here yet covers frmBuscar or frmAcerca, so cmdBuscar, mnuBuscar and mnuAcerca have nothing to call. I want one entry point that creates the search window over this window's script lists without showing it, taking an owner. A second entry point shows it modally. cmdBuscar passes this window as the owner and mnuBuscar passes none. Splitting creation from display lets a test build the window, look at it, and drive it without a modal loop blocking. Returning a std::unique_ptr makes ownership explicit, and a forward declaration of SearchWindow is enough in this header.

showAbout needs no owner parameter because frmAcerca is always owned by this window. In the implementation I still need to wire the button and menu actions. Tests should pin down which owner each path uses and confirm that the created search window starts hidden.